The material panel does its own sums to turn dialog units into pixels. Other windows each do this their own way, so the rules can drift apart. I want one shared conversion that all windows use. The material panel must keep its current behaviour: it narrows to fit a narrower host, never widens past the design, and scrolls down.

Today `PlaceControl` works out the page's natural width with `DialogUnitsToPixelsX(kWidthUnits)`. If `width()` is positive it takes the smaller of that and `width()`, and spreads the units over the result with its own rounding lambda. It builds the vertical edges by calling `DialogRect` with zero widths. The result is correct but private to this panel. Elsewhere, other windows probably use hand-made helpers or raw unit multiples, which I still need to check. I would rather keep the "follow the host across, keep height down" rule in one layout object next to the dialog-unit functions. That is better than copying this lambda into another panel. A factory that takes the design width and the host width fits the rule, and `Place` sets the geometry directly.

The edge cases stay the same. A host width of zero, as before the first resize, falls back to the natural width. A wider host never stretches the page. Each edge is converted on its own, so neighbouring controls still meet without gaps. I need to confirm that `MulDiv` rounds the same way as the old half-up sum. A test should check that placed rectangles keep their pixel edges at the natural width, at a narrower host width, and at zero width.